Started without a usable display, hotbutton dies inside Qt's platform startup and gives no clear reason. It should instead print a short message naming itself and end with a known exit code. Also, its application name is currently misused as the X window class. That name should be the program's own title, because the suite's message dialogs show it as their caption.

Today hotbutton's main constructs QApplication straight away. Without a display, Qt's platform plugin fails, and the user gets Qt's own abort rather than a message from hotbutton. The code also sets the application name to "TMainForm" so that WM_CLASS matches the form's class name. That couples two separate things: the window class that other programs of the suite use to find the window, and the title that custom dialogs show as their caption.

My plan is to check for the display before QApplication exists. I'll use the shared MissingDisplay helper, print its reason prefixed with "hotbutton:" to stderr, and return kNoDisplayExitCode, the same as envcheck and waitnote. The application-wide setup moves into SetUpApplication in HotButtonForm, which sets the name to kApplicationTitle. The form then sets its window class itself in showEvent through desktop::SetWindowClass with kWindowClass, which must happen before mapping. A test should pin down three things: the exit code and message when no display is available, the application name being "hotbutton", and WM_CLASS still being "TMainForm".